The header comment for zbfini says it returns 0, or 1 when refused, but not what a refusal means for later drawing. Callers need to know that a refusal leaves no depths in place, so they can fall back instead of expecting hidden-surface removal.

The prototype of zbfini in this public header carries a one-line comment: it starts the z-buffer and returns 0, or 1 when refused. That tells a caller it can fail. It does not say what state follows the failure. From the comment alone, a caller could assume a refused call still leaves some usable buffer, and that later zbfres, zbfers or zbffin calls still act on depths. I want the comment to say plainly that a refusal means no depths exist. Then the caller knows to check the return value and take another route, probably the depth sort through dbfini, which has a matching 0-or-1 convention.

This is only a documentation change. The signature and the return convention stay the same, so no behaviour changes and no test is needed. I still need to check zbfini's implementation to confirm a refusal really keeps no depth storage. I also want to see whether any manual text describes the return value and should use the same wording.